The population and housing-unit queries write table, view and column names bare, and the view and key names passed in are pasted into the SQL as they come. Elsewhere the project writes them in square brackets. Every identifier in these statements should be quoted the standard way, with double quotes, including the result aliases. The goal is that names with umlauts or mixed case, such as "Volksschüler" or "EFHg", reach the database and come back in results exactly as written. The bound values and the shape of the results must not change.

populationStatement builds a SELECT of Jahr, Kindergartenkinder, Volksschüler and Bewohner from a view. When a factor is valid, it multiplies each of the three counts by a bound factor. It then appends FROM, a WHERE on a key column, and ORDER BY Jahr. The view and key are inserted with a plain arg(), so whatever string the caller gives becomes raw SQL text. wohneinheiten does the same with fixed names: it sums EFHg, EFHk, RHg, RHk and GWB from bWvB for one ZUVA. None of these names are quoted. That relies on the engine accepting bare non-ASCII names and matching mixed-case names case-insensitively. An engine that folds unquoted names would probably not find "Volksschüler" or return "Wohneinheiten" under that name.

I quote every column, table and alias with double quotes, matching how the other readers and the dataset copy code are moving off square brackets. The aliases need quoting too, because callers probably look result columns up by name. For view and key I use SqlDatabase::ident, which the other code already uses for dynamic names. Hand-quoting at each call would leave embedded quote characters unhandled. I include the SqlDatabase header for it.

The bound values stay as they are. With a valid factor, the factor is bound three times and then the key value. Without one, only the key value is bound. A test should check both branches: the statement text has quoted names and ident-quoted view and key, the values come in that order, and running it returns rows ordered by Jahr under the expected column names. For wohneinheiten, the single id binding and the summed alias should be checked.